Self account deletion with proof is not safely retryable when two identical requests overlap. If one finishes first, it revokes the session and uses up the one-time code, so the retry fails with an invalid-session or invalid-credentials error instead of answering as the completed deletion did. An identical retry should succeed whenever the deletion has been recorded.

Today DeactivateWithProof checks completedSelf once, before anything else, and then calls provenChange. provenChange validates the session and verifies the proof before its transaction, then inside it confirms the same session user and the proof and runs accountOpTx. An identical request can finish between that early check and these steps. It revokes the session and spends a one-time code, and the retry then fails in one of two places. Before the transaction, ValidateSession or verifiedProof throw. Inside it, sameSessionUserTx or confirmProofTx refuse.

So I fix both places. Inside the transaction, provenChange gets an optional done(tx) callback that is asked first. I back it with the completedSelf query run in the same transaction, and when it reports the operation recorded, nothing else is checked. Before the transaction, I catch base::BusinessError and ask finishedMeanwhile, which accepts only ErrInvalidSession or ErrInvalidCredentials and only if completedSelf now finds the record. Any other refusal is rethrown. Tests should race two identical deletions and expect both to succeed. They should also check that a wrong code with no recorded operation still fails.